A few step and editing messages, such as "not enough free program steps", "no longer owned" and "no push-button number left", each carry their own language switch with hardcoded French, English, German and Dutch text. The rest of the application's text goes through the shared translation mechanism. These messages should come from that same source so wording and languages are maintained in one place.

Today `messageNotEnoughSteps` switches on `Variables::Langue`. Cases 2, 3 and 4 return English, German and Dutch text, and the default returns French. Each builds a `QStringLiteral` and applies `.arg(needed).arg(available)`. `StepOwnership::messageNoLongerOwned` and the editing code's `messageNoButtonNumberLeft` copy the same pattern. All three sit outside the translation tables that `TexteTraduction` already serves. I plan to add step message identifiers, with a header for `StepMessage`. `messageNotEnoughSteps` then becomes `TexteTraduction(StepMessage::NotEnoughSteps)` with the two args. I keep the function itself because callers use it, and its include switches from variables.h to translation.h. The translated text has to keep `%1` and `%2` in every language, with "needed" first, or the args swap.

The tests currently compare against `messageNotEnoughSteps(...)` and `messageNoLongerOwned()`. That is circular, so they would pass even if the catalog entry were wrong. I plan to pin `Variables::Langue` to 2 with a `QScopedValueRollback` and compare against the literal English strings. That fixes the exact wording, the newline and the argument order.